The process-runner in our test support has grown a way to interrupt the child once a given piece of output appears, and it reports which signal ended the child. No remaining test relies on either, so both should go. Callers should get only the captured output and the exit status, with -1 when the child did not exit normally. The scratch-directory helpers for writing, reading and listing files should be trimmed too, but their behaviour must not change. Less test machinery is easier to trust and maintain.

Today run_program_in takes an Interrupt next to the working directory, arguments and timeout. While it drains the pipe, it searches the gathered output for stop.after. The first time that text appears, and if stop.signal is non-zero, it sends that signal to the child with kill. After waitpid it fills in result.status from WEXITSTATUS, or -1 when the child did not exit normally, and result.signal from WTERMSIG. I am dropping the Interrupt parameter, the kill logic and the signal field. The read loop becomes plain draining of the pipe into result.out until EOF, and the status handling stays as it is. The comment about SIGALRM goes with them. Whatever sets up the alarm in the child and uses timeout_seconds lies outside the parts I am touching, and I leave it alone.

This does not end here. The declaration of run_program_in, the Interrupt type and RunResult's signal member probably live in a header that needs the same trim. Every caller that passes a stop argument or checks result.signal has to be found and updated or removed. I still need to look at which tests those are. The companion sheet test is being reworked at the same time, and CDI/32706 moves from a whole-sheet case to the direct check of track type words, so the suite is being reshaped more broadly anyway.

The Scratch helpers get smaller without any change in behaviour. The constructor puts the mkdtemp pattern into dir_ from its initializer and copies it out for mkdtemp, so the directory is created exactly as before. write checks the state of a temporary ofstream right after the write call and uses std::ssize instead of a cast. read lets the end iterator be written as {}; it is deduced from the first argument's type. I also drop the <iterator> and <stdexcept> includes, and I have to confirm that std::runtime_error, std::istreambuf_iterator and std::ssize still come in through the remaining headers. For files() I could keep inserting each name at its upper_bound, but that is a quadratic way to build a sorted list. Pushing every name and sorting once at the end gives the same ascending order.

Tests should pin down that output is captured in full and in order. The exit code must come through unchanged, and a child killed by its timeout must report status -1. files() must still list names in sorted order. A fixture written with write must read back byte for byte, and a missing file must still raise the "missing output" error.